When a port is closed and a sensor's answer arrives afterwards, the device (a pseudo-terminal or a USB device) keeps those bytes. The next opening then hands them to the window as if they had just arrived. They get taken for the answer to the new request, or make a probed sensor look like it floods the line. After reopening, only bytes that arrive after that opening should be delivered.

Today CComm2::Open moves the device into m_pDevice, looks up the port name, and then runs ApplySettings and StartReceive. Any failure resets the device. Nothing clears what is already waiting in the receive queue, so the first read after StartReceive picks up stale bytes from before the opening. I could filter later, for example by ignoring the first read or timestamping the data, but the queue itself is the source of the problem. Dropping its contents once at opening is simpler and also covers probing. I'll call PurgeRx on the device after ApplySettings and before StartReceive. I'll treat a failed purge like the other failures, so the device is reset and never left held. PurgeRx probably needs to exist, or still needs a check, on every device kind behind m_pDevice.

The test opens a pty, closes the port, and writes 60 stale bytes while it is closed. It then reopens, writes a seven-byte framed answer, and pumps a while longer. window.received must equal exactly the answer, with no leftover 'x' bytes.